The soak test that drives the dashboard against taktora-sim with a seeded fault mix never touches the loco list window. It does not add, delete or change loco entries, and it does not read, write or verify CVs on the programming track. Those paths go over the same faulty link and write lasting board state, but nothing checks them under faults. The soak should exercise them now and then. Its final check, which replays the board's own log, should also cover loco-configuration entries and CV values, including writes the board answered as failed on the track.

The soak loop picks a random action from a roll: throttle use, stop, check, or the Controller settings dialog. At the end, compareFinalState replays sim.requests() into a fresh ControllerEmulator that has the same fault mix and compares what it ends up with. For each request, effectsOf turns a frame into keyed effects such as track mode and accessory outputs. boardValue reads each key back from the board. The allowed set for each key starts at {0}, which is assumed to be the untouched state of a fresh board. Nothing in this covers the loco list window, so WriteLocoEntry and WriteCvByte never appear in the soak and their results are never checked.

I want a fifth kind of action that opens a krLocoList the way the dashboard does, makes a few random changes, and closes it. To get room for it I narrow the "check" band from below 94 to below 92, and the loco list takes 92 up to 95. Inside the action, a loco add answers the sysInput prompt through a zero-delay singleShot that fills the text and clicks OK. Delete and speed-step changes select a tree row first and queue a Yes answer through MessageBox::setNextAnswer. CV verify, write and read go through the ProgrammingTab with random CV and value fields; only the write asks for confirmation. The window waits a settle second after each configuration change, so I shrink that wait with setSettleWait to keep the loop fast. Those programming confirmations come up as Question boxes, so the box scan must not report Question icons as unexpected boxes.

For the state check I add effects for WriteLocoEntry, keyed "entry n" with the speed steps in data3, and for WriteCvByte, keyed "cv n". boardValue reads these from locoConfiguration() and from decoder().cv(). A CV write can be accepted at the protocol level and still fail on the track. The board signals that by answering with all three data bytes equal to Answer::ProgrammingFailed. So an effect carries a needsSuccess flag. For such an effect, an accepted answer clears the older allowed values only when the answer does not report that failure. Otherwise the new value is only added as a possibility alongside the old ones.

The "0 means untouched" assumption no longer holds. A fresh decoder's CVs, and maybe its default loco entries, are not zero. I therefore build a second emulator, fresh, set up exactly like the replay board, and seed each key from boardValue on it. Setting up "like the emulator" should not duplicate parsing by hand. The old code called FaultPlan::parseMix and setMix itself, which covered only the mix and ignored --late-ms. I share the argument list in kSimArguments and run it through parseSimArguments and SimOptions::applyTo. That way the replay boards and SimProcess are set up from the same source. I still need to check that applyTo covers everything the sim process applies.

There are edge cases to watch. With an empty tree the delete and speed-step branch is skipped and falls through to programming. The input-dialog lambda must find the modal sysInput, or AddLoco blocks. Entry lookup returns 0 when the number is absent, which matches a deleted loco. The list must be shown and allowed to process events before the tree is read, because the first activation reads the configuration.

The soak itself is the test. It should pin down that, under the seeded faults, the final entries and CVs on the board fall within the allowed set built from the transaction records. Failed programming writes must leave room for the old value, and every new action name should show up in the tallies.